The command-line tool can fit a formula and work with books or a model, but it cannot start from a rain gauge's own record. We want the CLI to take a gauge record (or a table of annual maxima) and produce the i-t-P table, the fitted formula and the peak ratio, written as a rain-model file with -o. Users should be able to go from raw data to a usable model file in one step.

Right now ParseArguments collects the --fit family into a map and rejects any other unknown option that starts with a dash. Run then applies the storm overrides, such as --step, to m, and hands off to RunFitCommand if any --fit option was given. The record work has its own set of options: --record, --maxima, --dist, --cs-cv, --min-coverage, --maxima-out and --table-out. I don't want to list them all in the parser or match them by prefix, because "--ma" and "--m" prefixes would collide with other options. So a new module will own a predicate, IsRecordOption, and the parser will store any matching option into a record map, in the same way fit does. That check has to come before the catch-all unknown-option branch.

In Run, the record dispatch goes before the fit dispatch and after the storm overrides, so the storm object and periods it receives already carry --step and any model file. The request also takes the outputs, the settings and an otherWork flag. That flag is true when --fit, --book or --check is present, which lets the record command complain about options that mean nothing there. Tests should check three things: a record option is no longer reported as unknown; combining --record with --fit is refused rather than silently running one of them; and --step reaches the written file.